Widgets ask the application's style for standard icons (arrows, the message box warning sign) as soon as they are built. The style then decodes those pictures at that moment, even for widgets that never show them. A calendar, for example, makes its month arrows even when it hides them. This costs startup time and memory for pictures nobody sees. Standard icons should only be decoded when they are first drawn. They must still look exactly like the style's own icons at every size.

Today, when a widget calls standardIcon, the style hands back a fully built QIcon right away, so every standard pixmap any widget requests is made up front. My plan is to wrap the application style in a QProxyStyle whose standardIcon returns a QIcon backed by a custom QIconEngine. That engine holds the base style and the pixmap enum, and asks the base style for the real icon only on first use. Every engine method but clone (paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull, iconName) forwards to that icon. I could instead just stop particular widgets from asking, but that means chasing each widget. Going through the style covers all of them at once.

Some requests can't wait until drawing time. If an option is passed, or the widget is right-to-left, the icon depends on that context, so the proxy passes those straight through. The engine keeps the style behind a QPointer in case the style goes away. Installing the proxy must be idempotent and must happen before the window's widgets are built. Since setStyle takes ownership, the proxy adopts the existing style. The test should check that the window's application style is this proxy. It should also check that, for the left arrow, right arrow and warning sign at sizes 16 and 32, the images match those from a fresh style of the same base name.